The plan-building code keeps its own private check for whether two paths name the same file, even though the project probably already has a shared same-file check. Two copies can drift apart, for example on how a missing path is treated. The code that records how a plan ends also sets each field by hand in four places, which is verbose and easy to get partly wrong. I want this file to rely on the shared check, and I want each plan ending recorded as one complete value. The plans produced should not change.

Today this file defines a local SameFile that calls stat on both paths. It reports a match only when both calls succeed and the device and inode numbers are equal. PlanCopy uses it to spot the case where the package directory is also the execution directory, so the file is its own copy and can only be a plain one. That is the only reason the file includes sys/stat.h. I expect the shared header, pxtool.h, to declare a SameFile that takes C strings. I will drop the local copy and the stat include, include that header, and pass src.c_str() and dst.c_str(). The header still needs a look to confirm the shared version also answers false when either stat fails. If it does not, the method-0 branch in PlanCopy would change behaviour for a missing source.

The ending of a plan is written field by field in four spots. The Walker's finish routine sets kind, line, result, why and delayedReboot. MakePlan sets only kind, result and why, for the empty file, for a failure from Prepare, and for a missing section. I will replace each spot with a single braced assignment to plan.end. I prefer this to a helper function: it keeps each ending visible where it happens and adds no new name.

The braced form is not just shorter, and it needs one check. In the MakePlan cases I have to give line an explicit 0, because the initializer lists the members in order. delayedReboot is left out there, so it takes its default or value-initialised state instead of keeping whatever plan.end held before. plan is a fresh local in MakePlan, so that is probably identical. Still, I need to confirm that nothing Prepare writes into plan.end is meant to survive, and that PlanEnd's member order really is kind, line, result, why, delayedReboot. If a member is reordered later, the braced lists silently bind to the wrong fields, but the types (an enum, an integer, a code, a string, a bool) should make most mistakes fail to compile.

I will also turn the if/else on failure and start into single statements without braces. That is layout only. Other files are consolidating duplicated helpers in the same way, and nothing else here depends on the removed local function.

Tests should pin down three things. The empty argument file must still end as a handler error with the same message. A section that is not found must end as kNotFound with sectionWhy. A package whose directory is also the execution directory must still be planned as a plain self-copy, while a non-plain trailer in that situation must still be reported as a problem. A run that walks lines must also keep reporting delayedReboot from the noted conditions.